The source files use no single code style. Reference and pointer markers sit on the name in some places (`const QByteArray &bytes`), brace initialisers have no inner spaces, some one-line setters keep their whole body on the signature line while others are split, and several lines run well past the width used elsewhere. Includes are also not in sorted order in places.

Every file should follow one agreed style that the formatter can reproduce, so that later changes carry no whitespace noise. Behaviour must not change at all.

The emulator source works, but its layout is inconsistent. References and pointers are written with the marker on the name: `KvtEmulator &owner_`, `timespec *timeout`, and `const auto &script`. Brace lists are tight, as in `pollfd p {master_fd_, POLLIN, 0}` and `Segment {bytes, due}`. The helpers in the anonymous namespace (`now_s`, `padded`, `hex`, `known_text_command`) sit flush against the namespace. Some lines are long, such as the `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` condition, the `fds[1]` initialiser, the `late_.push_back` in `answer`, and the `write_now` call to `::write`. Simple setters like `set_full_line_rate`, `set_serial_number`, `set_sn_reply`, and `resume` cram their `KVT_EMULATOR_SET` body onto the signature line, while neighbouring setters such as `set_live_period` are already split. The header, the command-line tool, and the flasher source share the same habits.

The cause is probably that the code was formatted by hand or under older settings, so nothing enforces one shape. I want to settle one set of rules and apply it everywhere. Those rules are: references and pointers bound to the type, spaces inside braced lists and empty bodies written as `{ }`, and a column limit around 100. They also cover binary operators leading a continued line, function bodies never on the signature line unless empty or inside a class, and indentation inside nested namespace blocks. I will then run the formatter over every file in one pass, not fix this file by hand. Hand edits would drift again at the next change, and a single formatter-driven pass can be repeated and checked. Mixing reformatting with real edits would also make later history hard to read, so this pass should carry nothing else.

The main risk is the `KVT_EMULATOR_SET` macro. Its argument is a statement sequence, for example `config_.layout = layout; config_.short_length = std::clamp(short_length, 1, 32)`. The formatter may wrap such an argument across lines, but it must not add or drop a token, since the macro pastes it verbatim. The same goes for the multi-line `QStringLiteral` concatenations in `known_text_command` and `check_line_settings`. Adjacent literal pieces may move, but their text has to stay byte for byte, including the `\\r\\n$` anchor and the long violation message. Re-indenting the `.arg(...)` chain and the ternary in `live_payload` must leave the operand order exactly as it is.

The include reordering in the command-line tool, where `<QFile>` moves ahead of `<QFileInfo>`, only sorts Qt headers alphabetically. Those headers should not depend on inclusion order, but a build will confirm it. The anonymous namespace in the flasher source gets the same indentation, which shifts many lines without changing them. In the header, the `BootloaderPeer` members gain blank lines between their doc comments. That is layout only, and the comments stay attached to the right declarations.

Besides the files touched here, every other source in the project probably needs the same pass, or the style stays mixed. Files that the formatter would rewrite in a way that breaks a macro still need a look. Anything that reads the style settings, such as editor integration or a CI check, may need to be pointed at the same configuration, and that needs checking.

Nothing here should alter behaviour, so the test is that the project builds without new warnings and the existing emulator and flasher tests pass unchanged. Comparing object files before and after, where the toolchain allows, would show that only whitespace moved. Running the formatter a second time must produce no further edits. That idempotence is the property a future style check would rely on.